The headless tests that run the probe program, including the PNG and font tests, each launch it their own way. They use a shell command through std::system, with single-quoted environment settings and stderr sent to a temporary file, and each parses the screen dump by hand with its own UTF-8 decoding and line scanning. A probe that never ends hangs the test run, and a key script containing a quote breaks the command. I want one shared, time-limited way to run a headless program and read its dump. These tests should keep checking exactly what they check now.

Right now runProbe in this test file builds a single shell string. It sets VPC_DISPLAY=headless, VPC_KEYS, VPC_PNG and VPC_DUMP, appends an optional environment fragment, and redirects stderr to a temp file. It runs that with std::system and decodes the exit code with WIFEXITED and WEXITSTATUS. Afterwards it reads the errors file, the PNG and the dump line by line, then deletes all three. ProbeRun keeps the raw dump lines. Its text() decodes UTF-8 by hand, attr() indexes line 26 plus the row, and colour() scans for a "dac n " line with sscanf. The other headless tests, the desktop dump test, the txtview test and the bad-input runner, each carry their own copy of this: fork or system, hand parsing of the dump sections, and in txtview's case a hand-rolled polling loop with a kill.

I see two real faults beyond the duplication. std::system waits forever, so a probe that stops responding stalls the whole suite instead of failing one test. Splicing values into single quotes also means the key script or a font path can never safely contain a quote. The shell layer gives us nothing we need, since we only set environment variables and read back outputs.

I'll move the launching into a shared support piece that the other test files use too. It takes a program, arguments, a working directory and environment pairs, and hands back the exit code, a timed-out flag, the error output and the parsed dump. Dump parsing goes into a shared Dump type with characters(row), attribute(column, row), dac(n, r, g, b), the rows, attribute rows, key–value map and a completeness flag. I could leave each file with its own parser and just swap std::system for fork, but that keeps four UTF-8 decoders and four section splitters that can drift apart. Centralising lets the dump format be understood in one place. The PNG stays this file's business. VPC_PNG is simply one more environment pair, and this file still reads the image with readPng and removes the file itself.

Because environment entries become real name–value pairs, the second parameter of runProbe no longer needs to be a shell fragment. It becomes a font path that, when non-empty, adds VPC_FONT. The three PSF runs and the unusable-font cases then pass the path directly instead of wrapping it in quotes. ProbeRun's text, attr and colour become thin forwards to the shared Dump, so the test bodies stay as they are.

Some edge cases need care. colour() must still report a missing dac line as a test failure. It will now fall back to eightBitsOf of zeros rather than an empty Rgb8, which should come to the same black, though I'll check eightBitsOf. The old sanity check that the dump had at least 51 lines becomes a check on the shared dump's completeness flag, which presumably means the character, attribute and value sections all arrived. That is a stronger statement of the same intent. A timeout now shows up as an EXPECT_FALSE on timedOut, so a hung probe fails loudly instead of blocking. I also drop the sys/wait.h include here, since this file no longer decodes wait status itself.

What the tests must pin down is unchanged behaviour. The PNG run still exits with 3, is 720 by 400, and its blank and half-block cells match the dac colours. Each PSF variant still replaces the expected glyph pixels. Every unusable font still gives exit code 2 with its message found in the captured error output, which now comes from errorOutput rather than a temp file. If those all pass under the shared runner, the move has preserved what these tests cover.